The poem screen tells the player nothing about how to move on. A player who has only a keyboard, or who doesn't know that a click continues, can get stuck there. A single quiet hint line is wanted, centred beneath the third verse, in the same dim grey the title menu uses for its key lines. It should read "A click, Enter or Space goes on". It belongs on the poem screen only and must not show on the board.

Today draw_poem_screen draws the title card and the three verses with game_font. It then switches to the fit transform for the exit button. Nothing explains how to leave the screen. The hint needs a smaller face than the verses, so I load a second font, keys_font, from the same file at KEYS_FONT_SIZE, right after game_font. Both the normal loader and the preview's set_up_game treat a missing keys_font as the font failure. end_game destroys it and nulls it, and the start-table test should check it exists after start and is gone after end. The menu gets its grey by blending white at 96 over black. Blending could come out differently between OpenGL and the software renderer, so I draw an opaque grey of 96 instead, and the pixels are exact. The line goes under the fit transform, centred at half the canvas width at POEM_KEYS_TOP (286), below the verse at 223. It is drawn only if keys_font is loaded, so older callers that never set it still work.

The new poem-screen test loads the font itself and draws, then checks pixels. It should confirm that more than 100 grey pixels exist and that all of them fall within 20 rows of POEM_KEYS_TOP. Their centre must be within 3 of x = 320. The third verse must still be white between rows 223 and 256, and nothing white may appear below it. With POEM_REVEALED cleared, no grey pixel may appear at all.